Started with no graphical display available, for example over SSH or in a bare terminal, the program goes straight into Qt startup. It should first check whether a display can be reached and, if not, print a clear message and exit with an error.

Today main builds the Qt Application right away, and Qt is left to fail in its own way when there is no display. I want a check that runs before that, in the platform layer next to Application. It takes the getenv lookup as a std::function so tests can feed it a fake environment instead of the real one. main passes std::getenv, prints kNoDisplayMessage to stderr and returns 1 when the check fails. That constant, and the declaration of the check, probably belong in the application header and still need adding there.

The rule follows QT_QPA_PLATFORM. If it starts with "xcb", DISPLAY must be set. If it starts with "wayland", WAYLAND_DISPLAY must be set. Any other non-empty platform, such as offscreen, is trusted. With QT_QPA_PLATFORM unset or empty, either DISPLAY or WAYLAND_DISPLAY will do. A variable that is set to an empty string counts as not set. Tests should pin down each of these branches, including the empty-value cases.